The TV and FM options pages each build their own step-3 "select antenna family" box: the radio options, the description of the chosen family and the custom label field. The same construction and refresh code is copied in both views, and the same goes for the three-column grid placement. Whenever one page's family box gets a fix or a tweak, the other has to be edited by hand to match, and the two can quietly drift apart. Both pages should share one definition of this box and its column layout, while looking and behaving exactly as they do today.

Both TfrmOptionsView and TfrmFMOptionsView build step 3 in their constructors in the same way. Each creates a StepBox and a QVBoxLayout with spacing 2, then a TRadioGroup named rbFamily whose click handler runs FPage.ClickFamily inside RunPageAction and then calls Refresh. After that come a description label named lblFamilyDescription with 4 pixels of spacing before it, a "Custom &label:" caption with an edCustomLabel QLineEdit as its buddy, and a closing stretch. A textEdited handler forwards the text to FPage.SetCustomLabelText. Only the caption and the option count differ: 11 options for TV and 9 for FM. The two Refresh methods also repeat the same five steps: render the family options, set the description text, show or hide the caption and the edit, and set the text while keeping the cursor. The grid placement is duplicated too: left layout, family box, right layout, with column stretches 3, 4 and 3.

I'll pull the family box out into a small class, TFamilyBox, defined just after the anonymous namespace that holds the other helpers. Its constructor takes the caption, the option count, the parent and two callbacks. It owns the TRadioGroup and keeps raw pointers to the description label, the caption and the line edit. Those widgets stay parented to the group box, so Qt still deletes them. Render is a template over the page type. TfrmOptions and TfrmFMOptions are different classes, but both provide FamilyOptions, FamilyDescription, CustomLabelVisible and CustomLabelText. A template lets me avoid adding a shared base class or interface to the page models just for this. The label callback takes a std::string, so the FromQ conversion happens once inside the box and the views pass text straight to SetCustomLabelText.

I also considered a free function that builds the box and returns its widgets through out-parameters. The views would then still hold three or four separate members, and the refresh code would still be duplicated. A class with its own Render removes both copies. The column placement is just a plain function, PlaceColumns, because it holds no state.

One thing to be careful about is the textEdited connection. Its context object used to be the view (this). It will now be the group box. The box is a child of the view, so the connection still ends no later than before. The lambda captures the view's this, which lives at least as long as the box. The click callback keeps capturing this and calling Refresh, so the behaviour stays the same. Object names and accessible names must stay exactly as they are (rbFamily, lblFamilyDescription, edCustomLabel, "Custom label"), because tests and accessibility tools probably look widgets up by these names. The TV view builds the family box in the middle of its constructor, so the call to FFamily->Box() has to come after FFamily is created, which it does.

The header has to change as well. Each view replaces FFamilies, FDescription, FCustomLabelCaption and FCustomLabel with a single std::unique_ptr<TFamilyBox> FFamily, plus a forward declaration. The class is defined only in this source file, so the views' destructors must be defined here too, where TFamilyBox is a complete type. I still need to check that they are not defaulted inline in the header. The class needs <functional> and <memory>, which are probably included already, but that is worth checking.

Tests should confirm that both pages still expose rbFamily radios in the right number (11 and 9), that the description follows the selected family, and that the custom label caption and edit appear and disappear together based on CustomLabelVisible. Typing in edCustomLabel should reach SetCustomLabelText, and a refresh should keep the cursor position. The family column should still sit in grid column 1 with stretch 4.